The read-only fields that serve as row labels, such as a channel's name on the basic page, the text under each value on the outputs page and a mix's row names, have no tooltip. Every editor and display box already explains itself in the window's language. A label gives no hint about the settings in its row, though, so hovering the name gets you nothing. Hovering a label should list what the boxes it labels set or show, in the words of those boxes' own tooltips, in Chinese or English. The language tests should cover every such label.

Today `tooltipsEverywhere` collects the spin boxes, the combo boxes and five named display fields: "lineEdit", "lineEdit_8", "lineEdit_TX", "lineEdit_EXT" and "lineEdit_RSSI". It reads their tooltips straight away. Each tooltip must be non-empty, under two newlines, and contain Han exactly when the language is zh. All the other read-only line edits, which the window uses as row labels, go unchecked, and they carry no tooltip at all.

A label's text depends on where the boxes sit: the boxes to its right on its row, or the value above it on the outputs page. Geometry is only meaningful after the window is laid out. So the tooltips module fills in the label text lazily, from an event filter that reacts to `QEvent::ToolTip` when the tooltip is still empty. The tests have to act like a user. They show the window first, then send a `QHelpEvent` of type `ToolTip` to the widget before reading `toolTip()`. A small `hovered` helper does that and returns the widget. I send the event directly rather than moving the mouse, because real hover tooltips depend on timers and a cursor. Sending the event to a box that already has a tooltip does nothing to it, since the filter only writes into an empty one.

For coverage I drop the hand-kept list. I walk every `QLineEdit` and skip those that are editable or whose parent inherits `QAbstractSpinBox`, since that is a spin box's inner editor. The five display fields are presumably read-only, so they are still covered by this walk. A label can legitimately hold several lines, one per distinct setting in its row, so I keep the non-empty and Han-matches-language checks but not the line-count limit. Labels on tabs that are not current are hovered without switching tabs. Whether those pages are laid out enough for row detection still needs a look, and the test should show it.

`tooltipsSayWhatTheySet` also has to show the window and hover before comparing. For ordinary boxes the result stays as before. I add three cases that pin down the rules word for word. "lineEdit_25" sits under a channel value, so it has nothing to its right and should take the box above: "CH8 servo output, 1000 at centre". Mix 1's offset label, "lineEdit_84", covers boxes whose first lines probably coincide, so it should give the single deduplicated line. The basic page's CH8 row, "lineEdit_36", in zh, should give six distinct first lines in left-to-right order: direction, centre offset, travel, failsafe, slow-down and the driving switch or knob.

Edge cases to keep in mind: the row stops at the next label, shown by a box with empty text, so one row's label must not pick up a neighbour's boxes. Boxes hidden from the area are ignored. The first line of each box tooltip is used, so range lines never appear in a label.